When velmora-cli keeps its function and call lists, it holds them in plain vectors. With around a million call rows, every growth step copies the whole array into a larger one. The kept lists should grow without ever recopying rows, as the desktop's list views already do.

TerminalFront keeps the rows of its kept lists in std::vector<FunctionRow> and std::vector<CallRow>. AddFunctionRows and AddCallRows append batches with insert at the end when keep_[0] or keep_[1] is set. Each time a vector outgrows its capacity it reallocates and copies every row so far, so a million-row call list keeps moving data it has already stored. The desktop avoids this with RowBlocks from ui/row_store.h, which appends into large mapped blocks and releases them all at once. I want that same store here. Rather than write a second container, I'll move row_store.h from ui/ to xref/ so the terminal front can include it without depending on the UI. The list-view header then includes xref/row_store.h, and the header comment names both users.

The two members become RowBlocks, and the appends become Append(rows, n). Anything else that reads functions_ or calls_ by index, size or iteration when printing still needs a look, to check that RowBlocks offers the same access. A test should append rows in several batches that cross a block boundary and check that every row reads back intact and in order. It should also check that nothing is kept when keep_ is off.